The screen module's whole state object is a mutable global, and other layers (the forms code, the help window, the demo, the presenter test, and others) reach straight into it to read configuration values such as the scheme table, status and shadow attributes, row count, insert flag and BIOS output setting. Because anything can write to it, nothing enforces that only the screen module changes its own state. I want other layers to be able to read the configuration but not modify it, while keeping the programs' and tests' behaviour exactly as it is.

Right now the screen header declares `extern ScreenState g_screen`, and every caller outside the screen module reads fields like `g_screen.config.scheme_table`, `g_screen.config.status_attribute`, `g_screen.config.rows`, `g_screen.config.insert_flag` and `g_screen.config.bios_output` directly. That read access is fine in itself. The trouble is that the same declaration grants write access to the whole struct, including the `initialised` flag, to every file that includes the header. The struct is the screen module's private bookkeeping, and the header is the wrong place to expose it.

I'll replace the extern with two read-only accessors in the public header. `screen_config()` returns a const reference to the configuration, and `screen_initialised()` reports whether a `screen_init` that returned 0 has happened without a `screen_restore` since. The mutable state moves to a module-internal header, which the new comment calls screen_state.h. I'm returning a const reference rather than a copy because callers like `place_of` compare against the scheme table in a loop, and the menu screen reads it many times per frame; a reference costs nothing and still reflects later changes. I considered keeping the global and marking it const-ish by convention, but that enforces nothing.

Every outside use then becomes a mechanical swap to `screen_config().` In this presenter test that covers `draw_menu_screen`, `one_cell_bytes` and `main`. The same swap applies in the help, busy, form-create, drawing, status-line, scroll, number-entry, dump-legend and demo code. The forms run loop also touches `g_mouse` directly, so it switches to `mouse_off()` and `mouse_state()` in the same pass. That means the mouse module probably needs the same treatment, and I still need to check it. Code that reads `g_screen.initialised` needs to move to `screen_initialised()`. I have to grep for any remaining writers outside the screen files, since those won't compile once the extern is gone and will need a proper setter or will have to move inside the module.

Tests should behave identically. The presenter test's byte counts for the full screen, the one-cell update and the focus-bar move must not change, because the attributes come from the same table. The help-window test should still see "F1=Help" drawn in the status attribute. `screen_state_reset` stays public for tests.